When one location fails during an automatic collection run, nothing calls it again within that run, so its data has to wait for the next scheduled run. I want the run to retry failed or partly served locations after a wait, up to a configured number of rounds. Each retry should be marked in the location's event log. The location's report mail should go out once, after its last attempt, and cover every attempt. The result column and the history overview should show "Served at retry N". A Stop pressed during the wait ends the run and still sends the reports held back so far.

Today CollectionRun::serve walks m_locations once. It calls serveLocation for each wanted one, pauses five seconds between locations, and stops early when the run is no longer busy. A location whose line drops is left with a Failed result and goes into the run's failure list, and its mail step fires right away on that failed call. No code path calls it again, so a single dropped connection costs the whole day's data for that site.

I plan to split serve into walk and servePass. servePass takes the list of locations for one pass. walk runs the main pass and then up to RetryRounds further passes over failedLocations, which are the locations where run.retryFollows says another attempt comes. Each retry pass is preceded by waitForRetryRound, which waits RetryWaitMinutes and can be cut short by Stop or by the program ending. I looked at an alternative: retrying inside serveLocation straight after the failure. I rejected it because it would tie up the line and hold back every later location. A later round also gives a flaky link time to recover. The mail question decides the rest of the design. MailStep has to skip a location for which a retry still follows, and the report text has to build up across attempts. So the reports are held per tally. Because a stop can leave out a round, mailHeldReports sends whatever is still held once the walk ends. For OnError addresses, hadError must also count an earlier failed attempt, because the last call may have been served.

Edge cases. A Stop during the wait must not start another pass, and the run still ends with exit code 3 and the location listed as failed. The held report must go out after the wait and never before it. With RetryRounds at zero the loop never runs, so behaviour stays as it is now and the event log carries no "Retry" text. The clamp to kRetryRoundsRange guards against a bad setting. retryRound has to be reset to 0 before tellFailures so the failures read correctly.

The history side needs a retry_round column and a migration. The overview result text then reads "Served at retry N" in each language.

This test file needs PauseHost to see the retry wait. Any wait of 60 seconds or more counts as one. During it onProcessEvents is swapped out so the virtual clock does not give the fake servers time to act. A droppingTwice logger disconnects at the first command twice. In the first test Dijk sits between Brug and Sluis. I expect two 300-second waits, with Sluis already "V" before the first wait. The result column should read "Served at retry 2" for Dijk and "Served" for Brug. There should be exactly one mail, holding three connection-log headers with "Retry 1 of 2" before "Retry 2 of 2", and the saved-file line. Dijk's event file should show three connects and Brug's only one. The history should hold Failed, Failed, Served, and the overview should show the English and German retry texts.

The second test calls StopRun inside the first wait and checks that no mail has gone out yet. Afterwards it expects exit 3, one failure starting "Dijk: ", X and V status marks, one mail with one log, and one connect. The third test checks that with no retry rounds there is no wait and only a single call.